The GTK shell builds its random key from std::random_device, whose quality and behaviour depend on the standard library implementation. The key should come from the project's own platform random source instead, so every shell generates it the same way. The 32-character lowercase hex format should stay.

Right now random_key creates a std::random_device and calls it 8 times. From each 32-bit value it keeps only the low 16 bits, as four hex digits written lowest nibble first. That gives 32 hex characters, but the upper half of every draw is thrown away. The larger issue is that std::random_device is implementation-defined, so what the key rests on changes with the toolchain. The platform random header is the single place meant for this, and I'd rather route through it than keep a second randomness path in the GTK shell.

I'll fill 16 bytes with platform::random::fill and write each byte as its high nibble and then its low nibble. The output keeps its length of 32 characters from the same digit table. I can drop the random include. I should check that fill accepts a plain array, that <cstdint> is reachable for std::uint8_t, and that the GTK target links the platform random library. A test should check that the key is 32 lowercase hex characters and that two successive calls differ.